The undo tests carry their own private helpers. One dumps every table of a SQLite file, with the values quoted as SQLite stores them. The other names the tables that differ between two dumps. Other tests that compare databases before and after a run need the same comparison, and each would have to copy it.

The failure message also has a gap. It only lists tables from the first dump that are missing or changed in the second. A table that appears only after undo is never named, so a failing check can give an empty or incomplete explanation.

Right now this test file defines TypedDump and Differing in its anonymous namespace. TypedDump takes each non-internal table from sqlite_master. It quotes every column with quote() so that 100 and 100.0 stay distinct, joins each row's values with '|', and sorts the rows for each table. Differing walks only its first argument. It collects any table that is absent from the second map or whose rows don't match. An extra table in the second map never gets reported. The EXPECT_TRUE equality check still fails in that case, but the message under it says nothing useful.

I want both helpers in the shared test-support file, next to Rows and Value. That way every test can use them, and there is one copy to fix. The dump helper keeps its name. The difference helper becomes DifferingTables, a clearer name for something shared. That file needs <algorithm> for std::sort, and its header will probably need the declarations; I should check that. I'm not making the comparison itself smarter, for example with per-row diffs. A readable list of table names is enough to find the cause, and the std::map equality stays the real assertion.

DifferingTables also needs a second pass over b for tables that a lacks, so a table created during the run and left behind gets named. The test here only swaps the call. Something should check that a table present on only one side shows up in the message, and that identical dumps give an empty string.